Local names and parameters across the occurrence code are misspelled "occurence". Examples are the parameter of TOccurrenceIndex::Add, the Key member, loop variables, and TEntry's occurrenceLine parameter. They should read "occurrence" so the code is consistent with TOccurrenceIndex and the comments and easier to search. Public type and method names stay as they are.

The index header declares Add(TEntry&, std::unique_ptr<TOccurence> occurence), and its private Key struct holds a member named occurence. The index's own class name, TOccurrenceIndex, and its comments already spell "occurrence" correctly. So a grep for one spelling misses half the uses. The same typo shows up in the index's Hash, Same, Index and Clear, in TEntry's copy constructors and its occurenceLine constructor, in the deprecated raw-pointer TOccurenceList::Add, and in the test and JSON-writing helpers. I rename all of these together so the two spellings don't coexist.

I leave TOccurence, Occurences(), FOccurences and SetOccurences alone. Renaming those would change the public interface that callers use, and that is a separate, larger job. Only parameter, member and local names change here, so behaviour should not change. The Key member is private, so only this header and its implementation refer to it. No new test is needed. The existing builds and tests just have to compile and pass unchanged.